Sequential output through the file-number layer issues a system write for every FileWrite call. Programs that write many small pieces, such as captured wire text, pay for each tiny write. Output should go out in larger pieces, and a failed write must still be reported at flush or close.

Today FileWrite hands each piece straight to WriteAll, so every small write costs a system call, and FileFlush just returns 0 because there is nothing to flush. I want each OpenFile to hold the unwritten output in a string and write it once it reaches a threshold. It must also be written at FileFlush, at FileLength (otherwise fstat under-reports the size), at FileClose and at FileCloseAll. The other choice is a stdio FILE* or a larger layer. That would clash with the fd-based ReadAt and positioned writes, so a plain pending string is simpler.

Holding output back means an error can surface late. The header comment has to say that FileFlush and FileClose report a failed write. Close must return the write's errno first, then fall back to close's. Callers like the wire feed probably need a periodic flush so the text shows up in the file. Tests should check that after many small writes the file is shorter until a flush, and that a long stream reaches the file before close. A device that always fails, such as /dev/full, should give a nonzero result from FileFlush and FileClose while FileWrite itself returns 0.